The Windows saver's sky runs on a plain 100 ms timer that counts frames. It takes no account of the time that actually passes, so late or dropped timer messages make the sky fall behind. The Windows saver should keep its sky in step with the clock, the way the Qt saver already does when it starts from a given time and seed, and both savers should share one timing model.

Right now SaverWindow inherits TickTimer and overrides startTicking. SaverServices hands it to the display, which presumably calls startTicking with its interval, and every WM_TIMER calls display_.tick(), one step per message. The random source is seeded straight from the system clock, with no record of when the sky started. The Qt side has two paths: a wall-clock path for an optional SkyStart, and a plain counting path otherwise. I want the display to own the timing. It takes a SkyStart through SaverServices and answers ticksDue(now) with the tick that is due and the milliseconds until the next one. Then TickTimer can go from every runtime, including HeadlessRuntime.

In SaverWindow I build start_ from two clock readings and seed random_ from start_.seed. For that to work, start_ must be declared before random_. On show, after load, I skip to the due tick, and once the backdrop is ready I arm the timer. On each timer message I tick to the due tick and set the timer again. Calling SetTimer again with the same id replaces the interval, so it acts as a one-shot. Tests should pin down that a late timer catches up several ticks and that no tick runs twice.